The HTTP session places no overall bound on a transfer. A `data` request reads the whole body into memory however large it is, and a compressed answer can inflate far past what was sent on the wire. A peer that sends a byte every so often never trips the idle time-out, so it can hold a transfer open indefinitely. The session should cap the decoded size of any body kept in memory, and it should cap the total time of both data transfers and downloads. A transfer that goes past either bound fails cleanly with a clear error and returns no partial body. The limits should be adjustable, and tests need small values.

Today `perform` configures curl with a connect timeout and a low-speed limit of 1 byte per second over `idleSeconds`, and nothing else limits the transfer. `receiveBody` hands every chunk to the sink. For `data`, the sink appends to a `Bytes` vector with no limit, and `insert` can throw `bad_alloc` from inside a libcurl callback. A peer that trickles bytes stays above the low-speed threshold, so the transfer never ends. The header comment on `idleTimeout` even presents that as deliberate ("a long download that keeps moving is never cut off").

I want a small bounds value that each caller passes into `perform`: an optional body size and a total time. `data` passes both. `download` passes no size and only a time limit, because its body is written to a file and the disk is the natural limit there. A full disk already fails through `file.write` returning false. Time goes to curl as `CURLOPT_TIMEOUT_MS`, which covers the whole transfer from connect to the last byte. It works alongside the idle settings. I expect it to map to `timedOut` through the existing `transferError` translation, but that still needs checking. The limits live on `Session` behind a mutex with `limits()` and `setLimits()`. Each transfer takes a snapshot when it starts, captured into the lambda, so changing the limits mid-flight does not affect running transfers and there is no data race.

For size I count inside the write callback, not from Content-Length, so chunked bodies and bodies without a declared length are caught too. Because curl calls the write callback after content decoding, the count is of decoded bytes, which is exactly what handles the inflation case. I compare `length > limit - received` so that the check cannot overflow. `received` never exceeds `limit`, so the subtraction cannot wrap. A body exactly equal to the limit passes. Returning 0 from the callback makes curl fail with a write error, and that would produce a misleading message. So I record the reason in the state as `bodyRefusal` and prefer it over `transferError(code, detail)` when `curl_easy_perform` fails.

I also wrap the sink call in a try/catch, since no exception may unwind through C code. An allocation failure becomes a refusal with its own message instead of undefined behaviour. This also covers a download sink that throws.

`TransferState` gains fields and the `headers` member moves. I give the new members default initialisers and drop the trailing `{}` from the aggregate initialisation, so the order is task, sink, limit. Because the error path returns `failed(...)`, a refused body never reaches the completion, and `DataOutcome` gets neither data nor response. The header comments should say this, and so should the higher-level wrappers that document their error mapping: rxFetch reports `apiError`, and LxHttpClient reports `invalidResponseType`.

Tests use a scoped limits helper with small values. For a trickling route, both `data` and `download` must end with `timedOut`, the download must have no location, and no temporary file may be left in the sandbox. For size, a body exactly at the limit succeeds. An over-limit body fails with `failed` and carries no data and no response, and that holds for a declared-length body, a chunked one, and a compressed one that inflates past the limit. A download of a large body must still succeed, since it has no size bound.